The "Advanced" button on the scan settings page, like the scan buttons elsewhere, looks for and opens the scanner while the window waits. With a slow or unplugged device the whole window freezes until the SANE library answers. The lookup should stop blocking the window. When a scanner is found, its options dialog should open. When none is found, the usual "scanner offline" message should appear, and only after the scanner session has been closed.

Today OnBnClickedAdvanced on CPageSysManageScanSet looks for the scanner on the window's own thread. The old test only checks the no-scanner case: with the SANE test backend set to zero devices, the click produces the offline message straight away. That test can't tell whether the window stayed responsive, because nothing stops the library from answering before the handler returns. Scan and the Advanced button share one cause: the library lookup runs inline. So the fix belongs in the shared scanner lookup used by the toolbar, the invoice list, the purchase view and this settings page, not in a per-page workaround. The lookup should move off the window's thread, and the UI work should continue once it returns. I also have to cover the window being closed or destroyed during the wait. When that happens the lookup should be dropped without touching the view, and the button should work afterwards.

For the test, I'll hold the scanner library while the click runs and check what the window shows during the hold. With one test device, the CDlgScannerOptions dialog must not have appeared while the library is held, and it must appear once the library is released. With zero devices, no message box may show during the hold. Afterwards exactly the offline text must show, and SaneSession::Instance().IsStarted() must be false by then.